A logging run starts writing the moment it is launched and watches for nothing. Users want a run that can wait for a trigger on a channel, keep some pre-trigger samples, and flag alarm limits during the run. That way the log captures the event of interest rather than everything before it.

Today LOG_STATUS carries only what the controller and workers need for a plain run: the base name, limits, counters such as llClippedSamples, and kept-file strings. Nothing in it says how a run starts. The reader therefore has nowhere to tell the UI that it is still waiting, or at which acquisition sample the log really begins. Verification against the simulator also needs that offset, since a triggered log no longer starts at sample zero.

I am putting the run's conditions into the status struct, set before the run, because every worker already reaches the run through it. Separate plumbing would duplicate that. Three fields go in as atomics, because the reader writes them while the GUI and supervisor read them: fWaiting, llStartedMs and llStartSample. The RunEvents collection also goes here, so the supervisor can write the trigger and alarms beside the log. The reader has to set llStartSample and llStartedMs before it clears fWaiting, so anyone who sees the wait end gets valid values. Tests should check that an untriggered run never waits and starts at sample 0. They should also check that a triggered bench run verifies using the recorded start sample.